When a set of cutted files has a PAR2 index, the join should be able to report what is wrong with the pieces. That means pieces that are missing, pieces of a wrong size, and pieces that are damaged and cannot be rebuilt. These reports should look exactly like the ones the ordinary set check already gives. The same heading and wording should be used, and only the first few names should be listed, followed by "and N more".

Today that heading, those lines and the name-listing are private to the set check. Other places cannot produce the same notice without copying the text and the logic, and the copies would drift apart.

Today `PieceSet::notice` builds its message from file-local pieces. The constants `kHeading`, `kMissing` and `kWrongLength` sit in an anonymous namespace, and so does a free function `namedList`. `namedList` joins the first names of a `NamedFiles` with commas. It then adds " and N more" when `count` exceeds the number of names kept, and `add` keeps at most `kNamedFiles`. A local lambda writes "\r", the heading and that list, but only when the files are not empty. The join path now needs the same lines. It has to name missing, wrong-length and damaged pieces when a set cannot be rebuilt, and it has to list the pieces it rebuilt. The code that finds a set to join also wants the check heading in front of an index's missing notice. None of those callers can reach anonymous-namespace helpers.

I will make the list a member of `NamedFiles`. `text()` returns the comma list with its " and N more" tail. `line(heading)` returns an empty string for an empty set, and otherwise "\r" plus the heading plus the list. Then any caller holding a `NamedFiles` gets the identical format.

The shared wording moves into the texts header as `kCheckHeadingText`, `kMissingText` and `kWrongLengthText`, next to a new `kDamagedText`. `PieceSet::notice` then drops its local copies and uses those names. `kTooLong`, `kLeftOut` and `kLeftOver` are only used here, so they stay local. The alternative was to export `namedList` as a free function. But the format belongs to the type, and `line()` also keeps the emptiness rule in one place instead of repeating it at each call site.

`notice` must keep its exact output and order. That order is missing, wrong length, too long, then the total-differs line, then left out, left over, and finally the not-a-check-file line. The heading is still prefixed only when something was written. Concatenating empty strings from `line()` keeps these semantics.

One edge case is `count` equal to the number of names kept, which must produce no "more" suffix. The comparison stays strict greater-than for that reason. Tests should pin `text()` for one name, for exactly `kNamedFiles` names, and for more than that with the right remainder. They should check that `line()` is empty for an empty set. They should also confirm that a `PieceSet` notice with missing and wrong-length files is unchanged character for character, heading and "\r" separators included.